The proxy's fetch fully parses each interim response just to read its status code, then throws the record away. It only needs the code from the first line. It should also return "no status" for missing or invalid status lines, rather than the HTTP/0.9 fallback status of 200.

In exchange, both the expect-continue check and the loop that skips interim answers call http_header_parse_response, read status, and free the record. That full parse is wasted work. It also builds a record, and for an unrecognised status line it reports HTTP/0.9 with status 200, so the expect path treats garbage as a refusal instead of going ahead. I'll add header_response_status, declared next to the other parsers. It takes the text up to the first '\n' and drops a trailing '\r'. It runs the existing parse_status_line on a throwaway HEADER and returns the status only when that call returns 1, otherwise 0.

A null text returns 0, so the expect path can pass read_response's result straight in. There, 0 or 100 means go ahead. In the loop, 0 still falls under status < 100 and returns the text. A test should cover these cases: 100 and 204 with CRLF and a following header, bare-LF "101" with no reason phrase, a non-numeric code, a non-HTTP line, an empty string, and null. The invalid cases should give 0.